When the background sync reports a problem while the interactive picker is on screen, such as a full disk, the message is drawn over by the picker and disappears when the screen closes. The user should still see it after the picker exits.

Right now run_interactive calls run_picker while the sync thread is still running, then calls database.close(). Anything the sync thread prints to stderr in that window goes onto a terminal the picker owns. The next redraw covers it, and leaving the screen wipes it, so a failure like a full disk goes unseen. The other work makes write transactions report a failed statement exactly once, unless it was interrupted, and I want that single report to survive.

My fix is to hold diagnostics for the whole stretch of picker plus close, using a scoped DiagnosticsHold from store/diagnostics.h, and let them out when the scope ends. By then the screen is gone and the sync thread has ended. I don't want to muffle or drop the messages, because the user needs to see them. The close has to happen inside the scope so that whatever the thread writes while shutting down is also held. The hold should probably also release correctly on an early return or an exception. A test should show that a message emitted during the hold is written exactly once, only after the hold ends.